Recently viewed titles, with how much of each was watched, cannot be passed to QML as typed values the way posts now are. QML should read a play status's post, remaining time and watch percentage directly. Cards and lists then get a checked type instead of untyped maps.

Right now PlayStatus is a plain struct holding a Post, a remainingTime string and a watchPercentage double, with a defaulted operator==. It has no meta-object, so QML cannot see its fields. To pass one to QML it probably has to be flattened into a map, the same way posts were flattened through postToMap. Posts are moving to a real value type: the grid model returns QVariant::fromValue(post), and delegates declare "property post". Play status should follow the same pattern rather than keep a map conversion alongside it.

I'll make PlayStatus a Q_GADGET with MEMBER properties for all three fields, add a public section because the macro leaves the members private, and declare it with Q_DECLARE_METATYPE so it fits in a QVariant. The post property only works if Post is already a registered gadget, which the QML usage suggests. Making it available in QML under the name "playStatus" probably needs a registration elsewhere, so I still need to check that. Moc must also process this header. A test should build a QVariant from a PlayStatus and confirm that QML reads post.id, remainingTime and watchPercentage correctly.